The point-in-hull filter's fast path does more work per point than it needs to. Every coordinate is read once to check that it lies in the certified range and then converted to double by a separate x87 load and store, three times per point, inside the caller's loop. I want that step cheaper while the verdicts stay exactly the same. The doubles used by the filter must match the hardware's round-to-nearest-even conversion bit for bit, including zero signs. Any value the filter cannot certify must still go to the exact test.

Today `containsFiltered` calls `inCertifiedRange` on q.x, q.y and q.z. That function reads the stored exponent and accepts it when `exponent - (bias - 200) < 400` or when the value is zero. Only after those tests does the code cast each coordinate with `static_cast<double>`, which on this long double format is an x87 load and store. So each coordinate's exponent is read twice, once by hand and once by the FPU, and the `&&` chain adds a branch between the three checks. The function is force-inlined into a per-point loop, so this cost shows up on every point.

I plan to do the range test and the rounding from a single integer read of the ten bytes. In range, a non-zero value is normal in both formats, since its magnitude lies between 2^-200 and 2^200. Its double is therefore the top 53 bits of the 64-bit significand, rounded on the 11 dropped bits: up when they exceed half, and on an exact half only when the last kept bit is odd. The kept bits still carry the explicit leading one at bit 52, which adds one to the exponent field, so I subtract one when placing the rebiased exponent. A rounding carry out of 53 bits flows into the exponent field and gives the next power of two, which is the correct result. The three calls are joined with `&` so that all three run without branches between them. Nothing is lost by this, because the fast path needs all three doubles anyway.

There are several edge cases. A signed zero has to come through with its sign, so the sign bit is placed before the range test and zero falls through to the store. Denormals have exponent 0 and a non-zero significand; like infinities, NaNs and out-of-range exponents, they return false and go to `containsExact`. An unnormal, where the integer bit is clear, would pass `inCertifiedRange` today. Under the new check it returns false and reaches the exact test instead. That costs nothing, since the reader probably never produces such values, and the verdict stays exact. I still need to check whether `inCertifiedRange` has other callers or can go.

The test should compare the integer rounding bit for bit against `static_cast<double>`. It should sweep exponents a little past both ends of the range, use both signs, and cover dropped-bit tails below, at and above half with both parities of the last kept bit, plus an all-ones significand for the carry. It should also confirm that the function returns false exactly outside the range. Finally, it should pin down -0, and check that infinity, NaN, the smallest denormal, 2^-201 and 2^200 are all rejected.